The volumes test reads numbers from the `calvora volumes` summary with a small parser that only this test file can use. Any other test that wants a figure from that summary would have to copy it, and the copies would drift if the summary's layout changes. The parsing should live with the demo-project test support so every volumes test reads the summary the same way. A failed check on the fill below the layers should also print the program output, so the failure can be diagnosed.

Right now `SummaryValue` is a free function in this test's anonymous namespace. It finds the label at the start of a line followed by two spaces, takes the text starting 28 characters into that line, and parses it with `std::stod`. If the label is missing, it records an `EXPECT_NE` failure that includes the output and returns -1. The five-layer test uses it to read "Fill below the layers", each layer line, "Fill, all" and "Fill hauled (0524)". It checks that the last two agree with the sum of the parts to within 0.006.

The summary is printed for the demo project, so the parser belongs on `DemoCopy`, next to `Calvora()`. I'm making it a static member there, since it only needs the output text and not a folder. This test then brings `testing::DemoCopy` in with a using-declaration and calls `DemoCopy::SummaryValue`. In the shared helper I'm dropping the `EXPECT_NE`, which turns it into a plain parser that returns -1 when the label is absent. That moves the job of explaining a failure to the callers. So I'm streaming `run.out` into the `EXPECT_GT(below, 0)` check, which is the first place a missing label would show up here. A missing "Fill, all" or hauled line gives -1, far from the positive sum, so the `EXPECT_NEAR` checks still fail. A missing layer line shifts the sum, so those checks would probably fail too. Text at the 28th column that isn't numeric still makes `std::stod` throw, as it does today.

Other test files that read summary figures should probably switch to the shared helper. That still needs a look. The assertions in this test stay the same, including the check on the line written to DEMO.VOL with the `{:>25.2f}` value. The test therefore keeps pinning the rule that the fill below the fifth layer, added to the five layer fills, equals both "Fill, all" and the hauled fill.